When a presenter is set on a GL context before the render loop's first device check, it comes up without its overlay. The set-presenter event is handled before the first pass, and the device is not ready yet, so overlay and scene creation quietly do nothing. The presenter should get its overlay and draw correctly on the first pass, whatever that ordering.

Today `CreateOverlay` and `CreateScene` in `TqtnGraphicsGl` check `fReady` directly and return early when it is false. Only `ConnectDevice` runs `SetUp()` lazily, through `if (!fReady && !SetUp())`. The loop handles queued events, including set-presenter, before it calls `ConnectDevice` for the first pass. So a presenter built at that moment sees `fReady` false, gets a null overlay canvas, and the scene is never made. Nothing retries later, and the layers drawn through the overlay go missing.

I want the lazy setup in one place and callable from every entry point that needs the device. I'll add a private `Ready()` that returns false if `fFailed` is set and otherwise returns `fReady || SetUp()`. `ConnectDevice` keeps its reset check but calls `Ready()` first. `CreateOverlay` and `CreateScene` call `Ready()` instead of reading `fReady`. I could instead reorder the loop so the device connects before events are handled. But that moves the burden onto every caller, while this way makes the device methods work whenever they are called. A failed device must stay failed, and `Ready()` keeps that by checking `fFailed` first. I'll declare it in the header and leave a comment in `CreateOverlay` about why setup can happen there. The test should set, release and rebuild a presenter before any pass. It should assert one build and a non-null `OverlayCanvas()`, then run one pass and check that the expected pixel colours appear.